The SpeechEngine header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the transcribe declaration runs past the line length used elsewhere. It should be reformatted to the house style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

Right now SpeechEngine in namespace verbolin puts public: and protected: at column zero of the class body. The pure virtual transcribe, which takes a span of const float samples and an optional string context, is declared on one long line. Nothing about the interface is wrong. The declarations are simply formatted differently from what the project's style asks for, which is probably access specifiers indented by two spaces and a column limit the transcribe line goes over. So I will indent the specifiers and wrap the second parameter of transcribe, aligning it under the first.

This is whitespace only. The signature, the deleted copy operations, the defaulted virtual destructor, the protected default constructor and the comment about concurrent calls all stay as they are, so implementers need no changes. Any other headers that share the old layout probably deserve the same pass, and I still need to check them. No behavioural test applies. The useful check is that the project builds and the formatter reports no difference for this file.